While choosing messages in multi-select, nothing inside a bubble can be used, so the files a user has chosen cannot be dragged out of the chat. Pressing on a selected file and moving should drag all the chosen files out together. A second problem: row heights are not refreshed when only the window's height changes, even though a picture's height limit depends on it.

Today the selection shield records only the row under a press and toggles it on release. It has no move handling, so a drag gesture never reaches the bubble. I'll remember the press position, and record the pressed row only for a left-button press. Once the left button has moved past QApplication::startDragDistance(), I'll look up the bubble for the pressed row, map the press point into it, and ask the bubble to start a drag-out from there. If the drag starts, I'll clear _pressedRow so the release toggles nothing. The bubble decides whether the point is on a selected file, so other content stays shut. Tests should check that a short move still toggles, a right-button press never does, and a drag does not toggle.

Height caching: relayout() clears _heights only when the list width or window width changes. A picture's height limit is a share of the window height, so I'll add _measureWindowHeight and compare it as well.